Saving Base64-decoded text to a file gives no feedback while the decode and write run. On large inputs the editor looks frozen after the user picks a file name. It should show the usual busy indication for the whole operation, sized to the input.

Right now SaveBase64ToFile returns early if length is non-positive or the user cancels the save dialog. Otherwise it decodes straight into WorkBuffer() through vorna::DecodeBase64FileBytes and then calls SafeWriteFile. Nothing signals that work is in progress, so a long decode leaves the UI with no cue. The other tools probably use a scoped busy helper from view/busy.h. I'll include that header and open a BusyScope with BusyWork::Working, a null second argument, and the input length as the size hint.

The scope goes after the save dialog, because a busy cursor over the name chooser would be wrong, and because cancelling should show nothing. RAII then clears the indicator on every exit path, including after InfoBox and the failure path, without extra cleanup. I still need to check whether the busy state should end before the message boxes appear. A test should confirm that cancelling never enters the busy state and that a successful save leaves it cleared.